The command line and the batch input have no test checking them against the shared faces table, so they could give a different answer than the dialog does. Each row should reach the same answer and message through arguments and through a batch, including input with a byte-order mark and Windows line ends.

Right now the CLI tests run through cli.tsv with the CliTable suite. Nothing in the CLI tests runs faces.tsv, the table that the dialog tests now read in facesTable_data. Each faces row holds a name, an escaped text, a repeat count, an answer and a message. The dialog side also has a taken/refused column. I want one plain TEST that loops over ReadTable("faces.tsv"). For each row it unescapes column 1, repeats the result column 2 times and builds the expected output: the answer, then a tab and the message if there is one, then a newline. A parameterised suite isn't worth it here.

Each row runs twice. Once goes through arguments after "--", so a text starting with a dash is not read as a flag. That run is skipped when the text contains a NUL byte, because a NUL can't live in argv. The other goes through stdin with a UTF-8 BOM in front and "\r\n" at the end, so the batch path has to strip both. The dialog refuses anything over 100,000 characters, but the command line takes any length. So the CLI expects the table's answer even for rows the dialog marks as not taken. The row name goes on every failure.